In a half drawing, the skew-section detail of a lower bent-up bar whose run is cut in half does not yet write its length correctly when that bar's pieces vary in length. The run should read as its range, longest first, over two. For example, runs of 100 and 120 cm should read "(120~100)/2", and the legs should keep their single number. Without this, half drawings show a misleading length for such bars.

The skew detail already writes a varying piece's range longest first. A straight bar with level runs of 10 and 14 at 1:50 reads "70~50", and its legs of 2 (10 cm) keep "10". The half-drawing path for a lower bent-up bar halves the run at the cut. That path probably formats one length, or builds its over-two text without asking the detail pieces for a range, so the two conventions never meet. I want them to compose: take the full-length range from the matched pieces, longest first, and wrap it as "(a~b)/2". I prefer this to halving each end and printing something like "60~50". That form would hide that the run is cut, and it would not match how a halved single length is written. The cleanest route is probably to reuse whatever range helper the straight-bar case uses, rather than adding a second formatter.

The test should reuse the same draw object. It sets m_pSupports to two 1000 spans and m_bHalfDrawing to 1. It builds a bent bar with a leg of 2 and runs of 20 and 24, then calls DrawLowerBentBarDetail at 10.0. The labels should be exactly "10" and "(120~100)/2". ForgetDetailPieces must run afterwards so later tests are not affected. The leg staying "10" shows that only the halved run picks up the range. I still need to check that equal pieces in a half drawing keep their plain over-two form.